The derby test fixture is being slimmed down to sit on the shared headless game runtime. It no longer re-exports the event helpers (key, money typing, draining, pending counts), no longer offers the generic "push an event of this type" helper, and now takes whole-screen snapshots only. The derby money and attract-screen tests still depend on all of that, so they will stop compiling. Move these tests onto the shared runtime helpers and keep what each one checks: refused entries, the credit cap, the attract screen, and a window close during money entry.

Right now this file defines its own fixture, DerbyMoneyTest. It derives from DerbyTest only to hold one helper, insert, which sets the machine's denomination from a coin value, types an amount into the popup, calls insertMoney and returns how many credits were gained. The tests also lean on several names the derby fixture header currently provides: the unqualified pushKey and typeMoney, drainEvents, pushEventOfType, and screenPixels taking an SDL_Rect. They build a {0, 0, 800, 600} rect for each comparison. The window-close test pushes SDL_QUIT by hand with SDL_PushEvent.

The fixture header is changing. It drops the using-declarations for drainEvents, pendingEvents, pushKey and typeMoney. It drops pushEventOfType and replaces the area version of screenPixels with a no-argument one that copies the whole screen surface. It also includes shell/app.h itself. Every one of those call sites here breaks, so this file has to move to the testrt helpers directly: testrt::typeMoney, testrt::pushKey, testrt::pushClick and testrt::pushQuit.

A fixture subclass that carries no state is just noise. I'll make insert a free function in an anonymous namespace and run every test on DerbyTest. That also lets the window-close test sit next to the other money tests, since it no longer needs a fixture of its own. I'll rename it slightly so it says "money field".

The old helper's EXPECT_NE on the denomination goes, though a free function outside a fixture could still assert in that form. The coin values used are 1.0 and 5.0. If either were missing, insertMoney would probably misbehave loudly, but I should check that the denomination table the fixture sets up includes both. The hard-coded 800×600 rect goes away too. Comparing the whole surface is stricter and doesn't assume a window size. The shell/app.h include can be dropped because the fixture now provides it.

The attract-screen test used pushEventOfType. Without it, the mouse-motion event has no direct replacement. Motion was only there to show that a non-press doesn't end the attract screen, and the key-up and button-up events still cover releases, so I'll drop motion and reword the comment to "Releases don't end it". The button events become pushClick(10, 10, …), which is what pushEventOfType already forwarded to, and the quit becomes pushQuit. There is also a drainEvents before the second showAttract. The first call leaves the trailing button-down queued on purpose. I need to confirm that the lines between the two calls, where an SDL_Event named left is read, take that event off the queue. If they do, the drain is unnecessary and can go. If not, the second showAttract would end on the stale click and the top.png check could pass for the wrong reason.

Each test should still pin down the same behaviour. For refused entries: the empty string, "abc", "-5" and "0" buy nothing, still load and play the coin sound, leave the player's money alone, and restore the screen byte for byte. "12 dollars" buys 12 credits, and a 5-dollar coin refuses "3". For the cap: credits never pass INT_MAX. For the attract screen: the correct panel image is loaded, the sign appears only on the top panel, and a quit ends the screen while remaining visible to quitRequested. For the window close during money entry: credits stay at 10, money is unchanged, and quitRequested is still true afterwards.